Agent simulations (the EPR and GeoSim-style ones) accept any time span, agent count and waiting-time parameters. When the expected number of stops cannot fit in memory, they run for a long time and then fail or exhaust the machine. Such runs should be refused up front with a MemoryError, before any agent moves. Both simulators should also report a stuck clock with the same message.

Today the simulators validate xmin, tau and beta through check_agent_waiting_time_parameters, then start producing stops. Nothing estimates the output size beforehand, so a long span over many agents with short waits only fails once memory runs out. The EPR simulator has its own stuck-clock guard, with kMaxMovesWithoutAdvance living in its header and the message written inline. I'm moving that constant into the shared header beside a shared kClockStuckMessage so that the GeoSim loop can raise the same error. I'm adding check_expected_stops_fit. It uses the fact that a wait averages at most xmin + tau hours, so each agent expects at least (end_ts - start_ts) / (xmin + tau) hours' worth of stops. The count is charged against MemoryBudget at a caller-supplied per-stop byte cost. That cost is kTrajectoryRowBytes, two int64 plus two doubles per SimulatedTrajectories row. EPR adds an extra uint64 + int64 per stop because each agent holds its stops before the rows are assembled.

The edge cases: an empty or reversed span returns early, and so does a mean-wait bound under one second, which is left to the stuck-clock check. The span difference is taken in unsigned arithmetic so that it can't overflow int64, and the stop count saturates when converted. Tests should cover a huge span with tiny xmin and tau raising MemoryError before any output, a modest run passing unchanged, and the sub-second case still reporting the clock message.